While the avatar for the account is being downloaded, the GUI thread waits on a local event loop. That wait should last exactly until the download has finished, and the GUI should keep serving its events the whole time. It should not end early or stall on its own, for example while the application is shutting down.

Today updateAvatarLocalPath runs webapi::blockingTransfer inside a QThread made by QThread::create. It connects QThread::finished to QEventLoop::quit, runs loop.exec(), and then calls transfer->wait(). So the end of the wait depends on a queued signal reaching the loop. It does not depend on the transfer's own state. If exec() returns without that quit, the GUI thread falls into wait() and serves no events until the transfer ends. I expect exec() can do this when the application is already quitting, though that is probably worth confirming. A quit from elsewhere would have the same effect.

I will tie the wait to the result itself. The worker will be a plain std::thread that fills fetched, sets an atomic done flag, and calls loop.wakeUp(). The GUI thread will call processEvents with WaitForMoreEvents until done is true and then join the thread. A wake that comes early, or that comes for another reason, only loops once more. The flag is set before the wake, so a wake can't be lost. Because of the join, fetched is only read after the worker has finished. The outcome checks for TimedOut and TooLarge that follow need no change. A test should pin down that a quick transfer and a slow one both return the right result, and that GUI events keep being served during the wait.